Deleting a group or saving a group or stage can fail partway through, after some changes have already reached the server. When that happens the server should be left exactly as it was before the command started. Tests must cover failures at the earliest intermediate steps.

The data-driven test fehlerMittendrinLaesstServerUnveraendert injects a failure after a given number of server operations, the "nach" column, and checks that the server is unchanged afterwards. For "gruppe loeschen" it currently uses 3 and 25. The value 25 is probably larger than the number of operations a small fixture actually performs, so the run may never fail midway. "gruppe speichern" and "stufe speichern" fail only at 5. That probably leaves the early steps untested. For group deletion that means the point where permissions are revoked. For stage saving it means the moment right after the stage is created but before the rest is written.

I replace the 25 row with one at 4, named for the revoke step. I move "gruppe speichern" to 4 and add a "stufe speichern" row at 4 next to the existing one at 5. These numbers only hit the intended step if the commands issue their operations in the order I expect, so I still need to check that against the command implementations. If a failure there currently leaves partial state behind, those commands need to roll back or compensate their earlier steps. The test should pin down that each injected failure point leaves the server state identical to the snapshot taken beforehand.